Today the mode answer is taken whichever length it has: an older sensor's answer is read even when it carries an echo selection it should not have, and a newer sensor's answer is read without one. Once the firmware is known, a mode answer (and a data answer) of the wrong length should count as damaged and change nothing. A cut-short answer, or two sensors answering at one address, can otherwise pass the CRC and be taken.

At present the mode answer is decoded by its own length. The firmware only decides whether the echo byte is used. With identity 174, a six-byte answer still sets the mode (R_a checked) and just leaves sgla at "0". A five-byte answer after identity 176 sets R_f as "the mode alone, whatever the firmware". The CRC is the only guard. It does not catch a frame followed by another frame, because a frame followed by its CRC runs the CRC to zero. So I make the expected length follow the firmware: the echo selection comes from 1.7.6 on, probably code 176. Any other length is damaged. The mode stays as it was, MsgCom reads "Mode answer damaged: not confirmed." and the failure tone sounds. Data answers get the same length check once the identity is known. Before the identity is known, a data answer is still read as far as it goes.

For this test I reverse the order. With identity 174, a five-byte answer selecting R_f must be taken, with opFirst set and sgla at "0". A following six-byte answer must leave R_f checked and show the damaged message. The newer-firmware case and the two-sensor case belong in the table test with the other length checks.